The options dialog is tightly bound to the main window. It reaches through the global main-window pointer to set the axis limits and the correction factor and to rescale the axes. It also edits the marker combo boxes directly, empties chart series itself, and moves focus to the Stop button when it closes. Because of this, the dialog cannot be built or tested without the main window and the chart.

I want the dialog to report only what the user did, and leave it to whoever owns it to act on that. The behaviour the user sees should stay the same.

Right now Button1Click checks every field, then calls Mainwindow->SetAxisLimits, SetCorrFactor and ScaleAxes. Button2Click hides the dialog and gives focus to Mainwindow->BStop. The four "Delete" buttons go through a private ClearGraph. It removes the trace name from CMark1 when that list holds at least two entries, and from CMark2 under the same condition. It empties the matching TChartSeries only when CMark2 had two or more entries beforehand. To do this the file has to include Chart.h and Mainwindowtonvista.h, and every path checks Mainwindow for null before using it. That coupling is what I am removing, along with the main window turning into a consumer that pushes its settings to the worker.

I am replacing the calls with signals. LimitsSet carries the already converted limits and the correction. TraceDeleted carries "L", "R", "Lmax" or "Rmax". Closed fires after hide(). I could give the dialog an interface pointer to the main window instead. Signals keep the dialog free of any owner type, though, and they fit Qt's connect style. The clearing logic moves almost unchanged into TMainwindow::DeleteTrace, so its condition survives: the trace is emptied only if the second list still held a choice. The main window's SetCorrFactor now publishes settings to the worker, so routing the correction through the main window stays necessary. Focus on BStop becomes the listener's job on Closed. reject() still routes through Button2Click, so Escape emits Closed as well.

The dialog also needs a way to be filled in and opened without the main window reaching into its edits. ShowSettings writes the four limits as integers and the factor through FormatGeneral. Open enables every edit, shows and raises the dialog, and puts focus on Button1. The signals must be declared in the header, and the TChartSeries forward declaration and ClearGraph are removed. ConnectWindows on the main window has to do the wiring. I still need to check that every call that used to open the dialog now uses Open and ShowSettings.

Tests can use a bare TFOptions with a signal spy. They should check that a valid "Set" emits LimitsSet once, with y min/max in the third and fourth arguments as the order requires. An invalid field should show the error and emit nothing. Each Delete button should emit its exact trace name. Close and Escape should each emit Closed once, with the dialog hidden. On the main-window side, DeleteTrace should clear the series only when CMark2 has at least two entries.